The insemination frame is stuck on the year 2005. The season field starts at 2005, and marking a row as fresh (Fersk) writes "2005" into its production year. So dates and birth years are read against the wrong season unless the user corrects the field by hand. The season should start at the current year.

Separately, when the producer or inseminator number field in the header turns light red, the user gets no explanation. The status line should say why: a wrong digit count, a bad check digit, a missing approved-inseminator list, or an inseminator who is not in that list.

Today `TSemin::Semaar` defaults to the literal 2005. In the validator, the `KolFersk` case writes "2005" into `KolProdAar` no matter what the field holds. I want the default to be `SemaarTil()`, the current calendar year. That function is only declared further down the header, beside `SemaarFra`, so I move both declarations above `TSemin` so the default member initialiser can use them. The validator should write `IntToText(s.Semaar)`, so a fresh row follows whatever season the user has chosen. Falling back to the current year only in the validator would ignore a season the user picked on purpose.

For the header, `EprodNrChange` only returns colours. I add two free functions that return a reason string, empty when the field is good. `ProdNrGrunn` checks for 10 digits, then the check digit. `SemNrGrunn` checks for 5 digits, then whether a list was read at all, naming `SemGodkj.Txt` and the data folder. Last it asks `SjekkInseminor`. That function takes a mutable `TSemin`, probably because it records the name it finds, so I call it on a copy to keep the query free of side effects. The texts are converted with `Utf8TilCp1252`, which needs `cp1252.h`. The window still has to call these and put the text on the status line.

Tests should cover each message branch, the empty result for valid numbers, that the caller's `TSemin` is left untouched, and that a fresh row takes the current `Semaar`.